The agent's config file has no way to turn on reporting of which processes are using the GPU, and no way to set how often that would be sampled. Operators who want per-process GPU usage have nothing to switch on. There should be a boolean `collectors.gpu_processes` and a matching `intervals.gpu_processes`. Both are validated like their siblings, and the collector is off by default because listing GPU users is more intrusive than the other collectors. A file that sets these keys must load without complaint, and bad values must be rejected with the usual clear messages.

Today the config model has collectors for gpu, cpu, memory, network, disk, os and process. The minimal-file test pins every default: the first six are on and process is off. The intervals section accepts per-collector numbers, some of which are optional, and faults come back as precise messages such as "collectors.process must be true/false, got 'y'" or "intervals.os must be a positive number, got -inf". Nothing in the schema describes GPU process usage. The unknown-keys check would probably flag a `gpu_processes` key as unrecognised, so even a hand-edited file can't express the wish.

I am adding `gpu_processes` in both sections and following the existing patterns rather than inventing a nested gpu block. A nested block is tempting because gpu already exists, but it would break the flat collectors/intervals symmetry that the parser, the messages and the known-keys list all rely on. The collector defaults to false, like `process`, because both enumerate what runs on the host. The interval is an optional whose default is nullopt, so an unset value can probably fall back to some other cadence without a number being baked into the config layer. That fallback still needs checking where the interval is consumed.

The edge cases follow the existing validators. A YAML integer 1 is not a boolean and must give "collectors.gpu_processes must be true/false, got 1". Zero is not positive and must give "intervals.gpu_processes must be a positive number, got 0". Spelled booleans such as `yes` must be accepted as they are for the other collectors, and a plain integer interval such as 10 must come back as 10.0. The set of recognised keys also has to include `gpu_processes` under both sections, or a valid file will draw unknown-key warnings. The unknown-keys test lists the full known set, so it gets the new keys too. Whatever reads the collectors to schedule sampling will need wiring, but that lives outside this file's concern.

The tests should pin four things. In the minimal file, the collector is false and the interval is nullopt. In a fully specified file, `gpu_processes: yes` reads as true and an interval of 10 reads as 10.0. The two fault messages must match exactly. A file that uses only known keys, now including both new ones, must produce no unknown-key diagnostics.